The product-cost SQL, along with similar statements for tax records and reimbursement claims, spells out column lists, ?N placeholder numbering and ON CONFLICT assignments by hand. Each spelling must stay in step with the struct's fields. When a field is added or renamed, the SQL and the bound parameters drift apart without any error. The statements should instead follow the records' declared fields, so that columns, parameters and row reads always line up.

In this header, PRODUCT_COST_UPSERT_SQL is declared as a std::string_view constant whose text is a literal. The literal names ten columns, ?1 to ?10, and a hand-written DO UPDATE SET list. upsert_product_cost then binds cost.id through cost.source by hand in that same order. ProductCost already has an ORVANTA_RECORD field list mapping JSON names to members, but ProductCostWrite has none. That means nothing ties the upsert's column order to the struct.

I want the statement built from the record's field list using helpers from database/record_columns.hpp. Those helpers cover insert columns, placeholders, excluded assignments and record_params. For that to work, ProductCostWrite needs its own ORVANTA_RECORD registration here, listing fields in the existing order: id, storeId, sku, purchaseCost, headFreight, handlingFee, supplier, currency, effectiveFrom, source. The SQL is now produced by fmt::format when the program starts, so it can't remain a string_view over a literal. I'm changing the declaration to std::string const, and the definition has to match it. I'm choosing this over another hand-kept literal because that literal is exactly the thing that drifts.

The ON CONFLICT key stays store_id, sku, effective_from. Those three, plus id, are excluded from the update set, so an existing version keeps its id, and updated_at is still set by the statement. The helpers presumably turn "storeId" into the column name store_id; that needs a look. Tests should check several things. Upserting the same store, sku and effective_from twice should keep the first id and replace the amounts, supplier, currency and source. A missing supplier should be stored as NULL. The generated SQL should still bind exactly ten parameters in field order. Any other users of PRODUCT_COST_UPSERT_SQL that expect a string_view need a look too.